The folder list is asked whether it already shows the model's folder and sub-folders every time the app lets events through. To answer, the caller has to copy the whole sub-folder list out of the model first, which is wasteful during long-running actions. The check should cost no copies. The folder list should be filled straight from the model, and what it displays must stay exactly the same.

Today `FolderListWidget::shows` takes a folder string and a vector of sub-folder paths and compares them with `shown_folder_` and `shown_sub_folders_`. `show_folder` takes the same pair plus the drive root. So the caller probably builds a fresh vector from `window::FolderList` on each check, only to find that nothing changed. Since the check runs each time events are let through, that copy is the real cost. I want the widget to take the model itself. `shows` will compare `model.Path()`, then `ListCount()` against the stored size, then each `List(i)` in place, and return at the first mismatch. `show_folder` takes the model and the drive root and copies the entries into `shown_sub_folders_` once, on an actual redraw. The rest of the drawing then reads from that member. I prefer this to caching a revision number because it depends only on the model's existing accessors.

`ListIndex` is compared against a `size_t`, so I cast the count and each index explicitly. The size check has to run before the element loop so that indexing stays in bounds. The header now needs `window/folder_list.h`. The main window's call sites have to pass the model instead of the built vector, and that needs a look. A test should cover four cases: `shows` returns false when the path differs, when the count differs, and when a single entry differs; it returns true right after `show_folder` with an unchanged model.